The deinflector treats a bare verb stem (the "continuative", as in 持ち、 or し、) like any other form. It can undo it anywhere in a chain, even though a stem alone can only ever be the outermost form of a word. Callers also have to filter it out afterwards by comparing rule names. Bogus chains should no longer appear, and lookups should only offer a stem-alone reading where the text actually allows one, such as when no kana follows.

Right now `undoOneForm` applies every rule whose `appliesTo` matches the candidate's classes, so the empty-tail continuative rule fires at any depth of the breadth-first search in `deinflect`. The caller only rejects it afterwards, by checking that `candidate.rules[0]` is named "continuative" and that kana follow or the surface is a single kana other than し. That check only looks at `rules[0]`, so stem-alone steps deeper in a chain are never caught. Those candidates also take part in the search and in the `alreadyProposed` bookkeeping before being thrown away. They can probably crowd out a legitimate candidate for the same word.

I'll let the caller decide up front and pass a `stemAlone` flag into `deinflect`. That flag reaches `undoOneForm` only for the first entry (i == 0), the surface itself. The rule table gets a boolean `stemAlone`, set where the form has an empty tail and is named continuative, so nobody compares names at lookup time. The name becomes a shared constant, and the caller reads `rule.stemAlone` to set `stemGoesOn`. Filtering at the source beats a better post-filter because the disallowed branches are never explored. Tests should check that 持ち with the flag yields 持つ as continuative, and that without it no such candidate appears. They should also confirm no chain ever has a stem-alone rule beyond its first step, and that し still reaches する as a single kana.